The row filter gives wrong answers at two edges. When none of the listed columns exists, a boolean expression like "NOT x" still matches the row. Also, asking about a row number outside the data's range is not rejected up front.

Both cases should simply not match. An empty expression should still match whenever a row is in range.

The wildcard matcher's comment should also state its contract correctly: it searches for the pattern anywhere in the text, and "?" takes one code point.

In TImpl::Matches, an empty expression (FAll) returns true, and the grep branch loops over the cells. With no cells, the grep loop finds nothing. The boolean evaluation is different: it looks for each term in all cells, so with no cells every term is false and "NOT x" comes out true. That is why an empty cell list has to be settled before any mode runs. After the FAll check I return false when cells is empty, so the empty expression keeps matching and everything else refuses.

MatchesRow gathers cells for Row from Data with no range check. I add a guard that Row lies between 1 and NrOfRows before anything else, so even FAll returns false for an out-of-range row. That matches the header wording I'm updating: MatchesRow is false for a row out of range, and, unless the expression is empty, when no listed column is left. MatchesCells documents that with no cells only an empty expression matches.

The WildcardFind comment currently speaks of matching at text[t..]. That misdescribes it, because the implied leading star makes it a search. I reword it to say that, and to explain why widening only the last star is enough: the piece between two stars can match in at most one way at a given place.

Tests should pin down that "NOT x" over no cells is false, that an empty expression over no cells is true, and that an out-of-range Row is false. A randomized comparison of simple patterns against the same pattern written as a grep regular expression, with non-ASCII text, would check the comment's claim.